Three places parse single hex digits with their own private copies of the same logic: the settings-text reader, the terminal-key builder and the hex-to-binary converter. Any fix or difference in one can drift from the others. I want one shared digit reader, used by all three, that behaves identically everywhere.

In this file, settingValue uses a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The file that builds the key from hex text has an identical hexValue. The hex-text module has its own hexDigit, which returns uint8_t, checks upper case before lower case, and on a bad character prints a message and returns 0. That is three copies of one rule. The obvious home for a single version is the hex-text module, which already has the binary/hex conversions. I plan to expose an int-returning Cloud_HexDigit there that keeps the -1 sentinel. settingValue tests for d < 0 and hexNumber for high < 0 or low < 0, and both bail out, so their behaviour stays the same.

The module's own uint8_t hexDigit should keep its print-and-zero behaviour for Cloud_HexToBin. It simply wraps the shared function instead of repeating the ranges. Both callers need to include the hex_text header, and their local helpers go away. A test should pin each range's endpoints in both cases ('0', '9', 'a', 'f', 'A', 'F') to their values. It should also pin -1 for the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), plus space and the NUL character.